The dravik subcommands each read their command line their own way. Some use a shared parser, others loop over argv by hand, and the error wording and help handling drift between commands. I want every command to take --help, options, the single input and -o the same way, with consistent exit codes and messages.

Right now cmd_convert calls parse_arguments with -o among its value options and --help and -h among its flags. It prints kConvertHelp and returns kExitOk on help, and otherwise reports a parse error, a wrong positional count or a missing or empty -o through its local usage_error. cmd_decode repeats the same steps with its own lambda. bin2c, faf-folder, faf-sample and rom go further: each walks argv with strcmp and has its own "unknown option" and "only one …" messages. I plan one shared read_command_arguments that takes the command name, its help text, the extra value options and flags, a noun for the positional argument and a noun for what -o names. It fills Arguments and returns a non-negative exit code when the command should stop. -o, --help and -h become implicit, and faf-sample passes nullptr because its output is the positional argument.

The callers then dereference positional[0] and value("-o") directly, so the helper has to guarantee exactly one positional and a present -o whenever an output noun is given. I want it to keep refusing an empty -o, as convert did. convert still needs its own usage_error for the .bpp/.c extension check. Before I drop the hand loops I need to check that parse_arguments treats a lone "-" as positional, as they did. Tests should cover --help going to stdout with kExitOk, an unknown option, two positionals, a missing or empty -o, and faf-sample running without -o.